When an item is deleted while its group is logging, the user gets no indication, and if every item goes, the group keeps logging with nothing to log. Deleting an item during logging should warn the user. Deleting the last item should stop logging and say so.

Today the CItem destructor unregisters the item from its group (removeItem on clientHandle_) without checking whether the group is logging. A group whose items are deleted one by one can therefore keep logging with nothing left to record, and nothing tells the user. I want the destructor to check group_->isLogging() first. Every deletion during logging then gets a warning naming itemId(). The destructor runs before removeItem, so the dying item is still counted in items(). That means the last item is the case items().size() < 2. In that case I call stopLogging() and give a second warning naming the group.

I use the default host-thread stopLogging here because item deletion is driven from the host. The server-thread variant is for the shutdown and acquisition-complete paths. Now that stopLogging raises the Stop event, it does the event work itself, so I don't need to raise one separately here. A test should delete items from a logging group. It should check that each deletion warns, that only the last one stops logging, and that the Stop event then fires once.